The test that guards processBlock against heap allocation only runs with the MIDI output closed, and its input is just note-ons, note-offs and one eight-byte SysEx. So the path that matters most, forwarding host MIDI to the instrument through an open output, is never measured. Long SysEx or another kind of channel message could allocate on the audio thread and the test would still pass. I want the guarantee checked while forwarding every kind of message a host sends, short and long SysEx included. The output should be open both behind the real sender thread and behind a sender the test drives. The test must also show that every event actually went out.

Today the test builds a processor from PluginFactory::standardSetup(), sets a FakePlayHead and feeds blocks of 0, 1 or 512 events at three block sizes. It counts allocations around a single processBlock call. makeMidi alternates note-on and note-off and puts in one fixed eight-byte SysEx every fifth event. Nothing opens an output, so whatever processBlock does with an event bound for the instrument is probably skipped. The zero count says nothing about the forwarding path.

I'll make the inputs cover everything a host hands over. That means note on and off, controller, pitch wheel, channel pressure, aftertouch, program change, and SysEx of lengths 3, 8, 9, 64 and 512. The spread of SysEx lengths matters because JUCE keeps short messages inside the MidiMessage and puts longer ones elsewhere. The lengths should fall on both sides of that line, so a copy that allocates only for large data gets caught. makeMidi simply cycles through this table. I'm adding a count of 12 events so that one block holds exactly one of each kind.

The processor needs a real output. I'll wrap it in a small rig with three modes: closed, open behind the sender thread with a SystemLinkClock, and open behind a sender the test pumps on a ManualClock. Each open mode sends to a TestSimulator opened by XerilSimulator::deviceIdentifier. The Setup flag is set for every mode except the sender thread, which probably selects pumping over a thread. The rig resets the processor explicitly in its destructor, so the processor is gone before the simulator and clock it uses. The closed mode keeps the old case covered.

Forwarding raises a trap. If the sender's queue is still full from the previous block, new events may be refused before they reach the code I want to measure, and the test passes without measuring them. So between blocks, outside the counter, the rig drains. With the pumped sender it calls pump() and advances the manual clock to each returned due time until it gets a negative value. Then it collects whatever new messages reached the simulator. With the thread, which writes at cable pace, it reopens the port to drop the queue. In the pumped mode the test then asserts that the forwarded bytes equal the bytes of the block's events. That proves every event was taken, so every event was inside the measured call. The thread mode can't give that proof because its output is timing-dependent, so it only checks the count.

This needs a change to the simulator. It used to append every received message and arrival to unbounded vectors. That is itself unbounded growth over a long run, and a run like this one, with 512-event blocks over many iterations, pushes a lot through. I'll cap those records at a limit, keeping the latest entries oldest first in a deque. The rig tracks how many it has already seen. The cap is far above what one block forwards, but if the cap were ever hit, the `seen` index would drift, so I'll leave the limit generous. The simulator's comments should say the records keep only the latest messages. The test also needs the support header for the clocks, the simulator and bytesOf.

What the test pins down is zero allocations for each port mode, event count and block size, with the failure message naming the mode. In the pumped mode it also pins an exact, in-order match between input events and what reached the instrument. The old test name no longer describes this, so I'll rename it to say it forwards every kind of MIDI.